The plate_render tool only writes its rendered frames as PNG. Recognisers are often tested on camera footage that has gone through JPEG compression, and lossless PNGs do not show those artefacts. I want the tool to optionally write the frames as JPEG at a quality I choose, from 1 to 100. The truth file should name the .jpg files it actually wrote. A quality outside that range, or one that is not a number, should be refused as a usage error.

Today `main` builds each frame's file name as `base + "_f" + k + ".png"` and calls `cv::imwrite` with no parameters. The truth file's first column is that same name. I'll add a `--jpeg Q` option parsed with `ParseULong` at a maximum of 100, and reject 0 with `Fail`, the same way `--frames` and `--count` are checked. That should give exit code 2 for "0", "101" and "x". I'll keep `jpeg` at 0 to mean "PNG". The output file's extension then depends on it, and when it is non-zero I pass `cv::IMWRITE_JPEG_QUALITY` to `imwrite`. An alternative would be a separate format flag plus a quality flag, but one option with a default of "off" is simpler. The extension also needs to follow the format, because `imwrite` picks the encoder from it. The usage text needs the new option, in both the synopsis and the option list.

The test should run seed 9 with layout 0 and two 640x480 frames at quality 90. It then checks that the truth file has a header plus two lines, and that each line names `s9_f<k>.jpg`. It reads each JPEG back and compares it with the same frame from `RenderSequence` using the same options. The sizes must match exactly. Because JPEG is lossy, the pixel check uses a per-channel mean absolute difference, with a bound of 4. The test should also confirm that the three bad quality values return 2, and it should record the written files so they are cleaned up.